The batch scanner should report a file as missing whenever nothing is at its path. That includes a link that points nowhere and a path that runs through a regular file as if it were a folder. Today every file pays an up-front existence check, even though most files are present. Missing files should be detected without that extra cost for the ones that exist.

Right now BatchScanner::decide calls QFileInfo::exists before loading anything, so every path costs an extra filesystem probe. I want to drop that early check, keep the early return only for an empty path, and ask about existence only after the load comes back kStatusCannotRead. At that point I call ::stat, which follows links. If stat fails with ENOENT or ENOTDIR, I report Missing. Any other failure, such as a permission problem, still falls through to the existing cannot-read handling. That is why I use stat plus errno rather than a plain existence flag: it tells apart "no file here" from "a file I can't open". The probe runs only on the failure path, so a file that is present costs nothing extra.

For the tests, the fixture gets two new paths. One is a link pointing at the missing file. The other is a path inside the clean file, treated as if that file were a folder. Both should come out Missing with every item false, under all three filters. The fifo and InUse cases keep going through their own earlier branches. The source file also needs QFile, errno and sys/stat.